For the program's own measurement and configuration layouts, the load-and-resave check still goes on to reload its first save and save again, even after that save has matched the input byte for byte. That second round proves nothing new and costs a reload. Only the importers and the microphone file should get the second round, and the header comment should state the contract as it now is.

Right now loadAndResave loads with the reader and takes the first save. For Reader::Measurement and Reader::Configuration it compares that save with the input, fitted to kMeasurementFileSize or kConfigurationFileSize. Then, for every reader, it resets the records, loads the saved image, saves again and requires that this second save equals the first. For the two native layouts the first save already equals the loaded bytes. Loading it again is loading the same bytes, so the second save repeats the first one. I will return right after each native comparison and leave a short note in the code on why the second round follows from the first.

The header comment still describes the old order: a double save for everyone, with the native identity added in parentheses. I'll reword it to say the native layouts must give back the loaded bytes, and that the importers and the microphone file get the load, save, load, save round. A test should still reject a native save that differs from the fitted input. It should also still catch an importer whose second save drifts from its first.